When a QPOI prop's firmware update has been started and the prop has not yet restarted into its boot loader, the wizard offers no way out. The user is stuck on the update page until the wait ends on its own. A Cancel should be available during that wait, because nothing has been written to the chip yet. Cancel must stay unavailable once the image is actually being written.

Right now abort() handles the remote and QPOI kinds by resetting to UPDATE_NONE / UPDATE_CHOOSE_FAMILY. The dialog shows Cancel only in the waiting states (wait device, device present, file rejected) or after UPDATE_FAILED. During UPDATE_UPDATING there is no Cancel, even though for a QPOI chip the early part is only a wait for the prop to reboot into its boot loader. I'm adding canCancel() to UpdateFwManager so the wizard decides, and the dialog no longer keeps its own state list. For UPDATE_UPDATING with UPDATE_QPOI_CHIP, the check takes the prop from devices_->getQpoiForFwUpdate(). It requires that prop's key to match updatingKey_ and isWaitingForBootloader() to be true.

abort() has to re-check this in that state and do nothing otherwise. A stale click must not drop a half-written chip. When the check passes, it calls qpoi->cancelUpdate() so the device side stops waiting, and then resets the wizard. The interface, the adapter and the test fake each gain isWaitingForBootloader and cancelUpdate. Tests should pin three things: Cancel appears only while the prop is waiting; it disappears once writing starts; clicking it calls cancelUpdate once and leaves the wizard at UPDATE_CHOOSE_FAMILY with kind UPDATE_NONE.